The end-to-end tests never check what the program does when it is stopped by a signal. Ending the desktop session (SIGHUP), `kill` (SIGTERM) and Ctrl+C (SIGINT) should each run the full shut-down, the same as a normal stop. That means sending the station's exit script to the TNC over COM1, exiting with status 0 and removing the station's lock file. If a signal skips any of this, the TNC stays in KISS mode and the next start finds a stale lock. We need a test for each of the three signals that holds the program to this behaviour.

Today the end-to-end file has a helper, StartScriptArrives, that reads from the COM1 pty pair for up to 10 seconds. It returns true once "KISS ON\r" shows up in what it has read. That string is hard-coded. The other existing tests start the program with a station and wait for that start script. One of them looks at a lock left by a killed program, but none checks that an ordinary stop signal runs the shut-down path.

To check the shut-down, I need to see the exit script on the port, and that is the same job of waiting for text with a different string. So I generalize the loop into TextArrives(com1, text) and keep StartScriptArrives as a one-line wrapper around it, so every existing caller still compiles unchanged. I could write a second, nearly identical loop for "KISS OFF\r", but that would duplicate the deadline and buffering logic for no gain.

For the test itself, one parameterized suite over SIGTERM, SIGHUP and SIGINT beats three copies. Each case writes the station as usual and adds a tnc_exit.txt containing "KISS OFF\r\n". It then starts the program with --station, waits for the start script and asserts that vorlink.lock exists. Then it sends the signal and checks three things: "KISS OFF\r" arrives on COM1, WaitForExit returns 0, and the lock is gone. The exit-script check comes first because once the program exits the port output is the only evidence the script was sent. The Reaper guard makes sure the child is cleaned up even if an assertion fails first. I name each instance with sigabbrev_np so failures read as TERM, HUP or INT rather than an index. That function is declared in <cstring>, which the file has to include now.

Whether the program currently handles all three signals this way is something I still need to check in its signal setup. If SIGHUP or SIGINT falls through to the default action, the test will fail there, and the program's handling has to change with it. The test is meant to fix the contract: exit script sent, status 0, lock released, for every one of the three signals.